In a deep data folder, a registration that is too long for the full file path is refused with the message about the file-name limit. That message names a length that is still too long. The refusal should say the folder's path is the limit and give the real maximum for that folder.

Today `ImmatRefusee` combines two tests in one condition. The first is `t.size() > limit`, which comes from `nameMax` minus `kLongestFileSuffix`. The second is `dataDir.size() + t.size() + longest >= PATH_MAX`. Both lead to the same text, which quotes `nameMax` and `limit`. When the path test is the one that fails, the user is told they may use up to `limit` characters. In that folder, a registration of that length is still refused, so the advice contradicts itself.

I am keeping the name check as it is and giving the path its own check and message. With `pathMax = PATH_MAX - 1`, I compute `room` as `pathMax - min(pathMax, dataDir.size() + longest)`. The `min` keeps the unsigned subtraction from wrapping when the folder alone already fills the path. Testing `t.size() > room` refuses exactly the same lengths as the old `>= PATH_MAX` check, so only the wording changes. The new message quotes `pathMax` and `room`.

The test should build a folder several thousand characters deep. It should check that a registration of exactly `room` characters is accepted and that the aircraft's longest file can really be written with it. One character more must be refused, with the number `room` in the text.